The tunnel session's control queue (pings, pongs, resets) has no limit. A relay that keeps sending things that need an answer while it stops reading what we send makes that queue grow without end. Separately, a local connection that stops taking inbound data can hold up the whole session's reading indefinitely. The session should cap what it holds for control replies and end the session when a relay fills that cap. It should also reset a connection that accepts nothing for too long, with the wait configurable for tests, rather than stalling every other connection.

Today the header describes the writer as taking an unbounded control queue before a data queue of 256 messages. `send_json` pushes onto a plain `WsSender` and returns a bool that is false only when the writer has gone. So the only back-pressure on control traffic is the relay reading our socket. A relay that sends pings, or frames that make us queue resets, and never drains our side lets memory grow freely. The data queue is already bounded. Control is the gap.

I want a bound on both message count and bytes, because one huge reset text or a flood of small pongs are different ways to hit it. I'll set the cap at 1024 messages and 1 MiB. A message taken into an empty queue is always accepted whatever its size, so a single oversized message can't wedge the queue forever. Counting bytes needs shared state between the senders and the writer that drains. I'll wrap the sender with a shared atomic byte counter in a `ControlSender`, and add a factory that returns it together with the writer's receiver, so both ends agree on the counter. `send_json` then returns the runtime's `TrySend` with three outcomes: sent, full, or closed. The caller is meant to end the session on full. A full control queue means the relay has stopped reading while it keeps asking for answers, so dropping silently would be wrong.

The other stall is inbound. When a connection's inbound queue is full, the session loop waits, without reading on, for room. A connection whose local side takes nothing would freeze reading for everyone. I'll add `stall_limit` to `SessionOptions`, defaulting to ten seconds. When it runs out the connection is reset and reading resumes. Tests can shorten it.

This also lets me drop `LiveConnections` from the header. The writer used it to skip frames from a bridge whose id was reopened, comparing generations. The new contract is that the writer skips messages of connections dropped since they were queued. How it learns that has to be worked out in the implementation. The table itself moves out of the header into the implementation, which is why `<unordered_map>` gives way to `<utility>` and `<atomic>` here. `write_frames` loses its `live` parameter. Every caller of `write_frames`, `send_json` and the old table needs updating, and each `send_json` caller must now handle `full`.

Related work in the socket layer fits here. `RelaySocket` now records the last control frame, so WebSocket-level pings count as activity. It also treats any read error after the relay's close frame as a normal end. That matters here because the idle check and a full-queue shutdown interact with how the stream ends. The test relay gains a ping flood, pausable reads and byte-limited client reads. Those are the tools for the tests.

Tests should pin down four things. First, a relay that floods pings while not reading ends the session once the control queue fills, rather than growing memory. Second, a first message larger than the byte cap still goes into an empty queue. Third, a connection whose local end takes nothing is reset after the stall limit while other connections keep flowing. Fourth, frames of a dropped or reopened connection id are not sent under the new one.